Comparing several periods at once (for example, the insights view showing more than one period) currently reads every reply twice per period, once for the period and once for the one before. That redundant work adds up on large histories. I want all the periods' comparisons produced from a single pass over the replies, with results identical to computing each one alone.

Today the header's only comparison call is comparison(), which takes one Period. For a bounded period it calls analysis.summary() on the current window and again on the previous window. For all time it calls summary() once, with no previous period. So N periods cost up to 2N full scans. The analysis side is gaining a summaries() call that takes many windows and reads the replies once over their hull. I'll add a comparisons() overload taking a std::span of periods, which needs the span include here. It collects each period's current window and, when one exists, the previous window into one list and maps the results back in order. comparison() then becomes a one-element call to it, so the titles and windows it builds move into comparisons().

Edge cases: an all-time period contributes only one window, so the index walk must skip the previous slot for it, and its comparison keeps an empty TimeWindow. I'm relying on summaries() matching summary() exactly. The analysis test should pin that down with overlapping, open-ended, empty and repeated windows.